The local hiscore server wrapper declares a file-local alias named TText for plain C strings. The project also has a UI text widget class called TText, used elsewhere through calls such as TText::ClassId(). When both names are visible together, the name is ambiguous and the build can break. Helpers in other files have the same problem with generic names. The file should compile cleanly no matter how sources are combined. Its behaviour and the function-pointer signatures it loads from the stub module must stay the same.

In this file an anonymous namespace defines `using TText = const char*` next to a `Pointers` helper that turns a vector of strings into a vector of raw pointers. The alias then shows up in most members of `TLocalHiscoreServer::TFunctions`, such as `setServerInfo`, `submitScore`, `submitMedals` and `getContents`, and in `SetServerInfo`. The status panel code uses `TText` as a real widget class and casts to `TText*`. If both declarations are visible in one scope, which probably happens when sources are merged into a single translation unit or headers pull the class in, `TText` no longer means one thing. The status panel's generic helpers `Data`, `IsStory` and `Texture` are being renamed at the same time for the same kind of clash.

The fix is to give the alias a name that cannot clash, `TCText`, and use it everywhere the old alias appeared. Another route would be to drop the alias and write `const char*` directly. But the long `submitScore` signature reads better with a short name, and a rename keeps the change mechanical. Wrapping the class in a namespace would be far more invasive. The underlying type stays `const char*`, so the pointer signatures resolved from `qxservlet_stub.so` keep the same ABI. `Pointers` still returns pointers into the caller's strings, which stay valid while `modes` and `medals` live.

I still need to grep for other uses of the old alias in this file and for other anonymous-namespace helpers with generic names elsewhere. The check that matters is a build with every source combined into one unit. Hiscore calls should behave exactly as before.